The window has no way to look back at earlier programming attempts on a pager. It also has no way to name the bench it is run from, which the attempt records should carry. Add a Pager History command that shows a read-only table of past attempts, and a way to enter the bench name.

This header declares the shell interface that the form model calls for anything needing real UI. Today it has ShowEditor, ShowSerialDevices, CloseMainWindow, FocusControl and a file-dialog request. The model will get a PagerHistory command that builds a history model over the ledger recorder and hands it to the shell to show modally. It will also get a BenchName command that has to ask the user for one line of text, offering the current value. Neither of these exists on the interface. I'll add ShowPagerHistory(PagerHistoryModel&) and AskText(title, label, value), which returns an optional string with nothing on cancel.

I'm giving both default bodies, the way ShowSerialDevices already has one. That way test shells and other shells don't all have to implement them, and AskText defaults to "cancelled". A forward declaration of PagerHistoryModel is enough here, so this header doesn't pull in the model's header. The Qt shell overrides both: AskText uses QInputDialog, and a text hook lets tests answer it. Tests should pin down that a cancel leaves the bench name alone and that an entered value gets through.